Formula references in the spreadsheet grid do not follow rows or columns when whole lines are moved to another place or two lines are exchanged. The relocation step only knows three cases: lines inserted or removed, a fixed offset, and a moved block of cells. A line move or swap cannot be expressed, so formulas end up reading the wrong cells. The relocator should accept a line move or exchange on one axis, with the same A1 and R1C1 handling as inserting or removing lines. Every reference into the moved grid should follow its line, and a range that lies wholly inside the moved lines should move with them.

Right now the relocator treats rkLines through a small set of paths. The constructor sets FLines when the kind is rkLines. PlainLines and the part-based path both call FHow.Edit.MoveLine and FHow.Edit.MoveSpan directly. RelocateReferences takes the quick plain-scan route only for rkLines in nmA1 mode when no name is gone. A line move touches each reference part the same way an insert or delete does: one axis, a number goes in and a number comes out. So the simplest correct approach is to let rkMove ride on every rkLines path and change only the line rule underneath.

A separate branch for rkMove would duplicate the range-ordering logic, the #REF! handling and the Reshaped reporting, so I won't do that. Instead I add two private helpers, MoveLine and MoveSpan, that dispatch on FHow.Kind to either FHow.Edit or FHow.Move. Every current call site goes through them, which means the local `edit` binding in PlainLines is no longer needed. FLines becomes true for rkMove as well. The plain-scan condition in RelocateReferences also admits rkMove, so plain A1 formulas keep the fast route.

One difference in shape matters. TLineEdit::MoveLine returns false when the line is removed, and the caller writes kInvalidRefText. TLineChange's MoveLine returns the new number and cannot fail. So my helper assigns the result and returns true, and a move never produces #REF! for a single reference. MoveSpan has the same signature in both types. The move version always returns true but still sets `reshaped` when the span's length changes. That keeps the existing Result.Reshaped bookkeeping meaningful: a range loses the lines moved out of it, and it does not grow when lines land inside it. For a swap, a multi-line range stays where it is, and a single-line range (lo == hi) follows its line.

Some edge cases to keep in mind. When Before lies inside the block or right after it, Moves() is false, so nothing should change and no text should be rewritten. The constant-name check in PlainLines (IsConstant with ColCount/RowCount) comes before the line rule and is not affected by the kind. The caller has to pass the move already shifted into reference numbers, 1-based from the first non-fixed line. The new grid-side pass appears to do that with Shifted(1 - fixed), but the fixed-line offset still needs a look. The header docs and the MoveLines factory are already in place alongside this.

Tests should cover several cases. Single references should follow a block moved both forward and backward. A range wholly inside the block should move intact. A range straddling the block should shrink with Reshaped set. A swap should exchange single references and leave multi-line ranges alone. A no-op move should leave formulas unchanged. The plain A1 quick path and the lexer path (R1C1 or prefixed references) should give the same results. Absolute parts should still follow their lines. Finally, a test should confirm that a move never produces #REF!.